When I export the history and type a file name, the export does not always get written under the name I typed. A name ending in an extension the export understands should be kept as typed, and an ".xls" name should be saved as ".xlsx". Overwrite warnings and the file I later look for depend on getting this name right.

Today bbExportClick passes output::renamedWorkbook straight in as writtenName. That function only covers the workbook rename. For every other path it presumably yields nothing, and the save dialog then falls back on its own idea of the name, probably one based on the filter or a default suffix. Two things ride on that answer: Interaction::saveFile's overwrite question, which asks about the file really written, and the name the export goes out under. So a name with a perfectly good extension can be reported wrongly. I could add a default suffix, but that would still second-guess names the exporter already recognises. Instead I ask renamedWorkbook first, then historyExportFormat. If that format is not None, the path itself is the written name. Anything else stays nullopt, as before.

The test in HistoryDialogs should type "de.xls" or "en.xls", answer the save once, and read the workbook back from the ".xlsx" path. The overwrite check in saveFile also needs a look, so that a folder sitting under the written name is not offered for replacing.